The books have no daily settlement today. A day cannot be closed, so events can still be recorded on any past date. Once a day is settled, it should accept no more postings. New events should land on the next open day, so that each settled day stays exactly as it was closed.

Settled days are kept in a new settlement table that holds one row for each closed day. The journal has to tell which day events are recorded on. If today is already closed, that is the day after the last closed one, so I need a way to step a LedgerDate forward by one day. Doing day and month arithmetic by hand would mean dealing with month lengths and leap years. Converting through std::chrono's sys_days, adding days{1} and reading back year_month_day gets that right for free, including 31 December rolling into the next year and 28 February in a leap year. The function sits next to ledgerDateText and todayLedgerDate, and it is declared in the header so the journal code and the book operations can call it.

One edge case: the date is passed straight into chrono, and nothing checks it first. An invalid input date would probably give a normalised or odd result. Callers pass dates that are already parsed or settled, so I expect that to be fine, but it is worth a look. The tests should pin down the rollover at the end of a month, at the end of a year, and around 29 February in both a leap year and a non-leap year.